When the game is stopped with Ctrl+C or a terminal hang-up, the main loop and the start screen only break out of their loops. They leave the game marked as still running, so shutdown behaves differently from clicking the window's close button. A stop signal should end the game exactly as the close button does.

Today both runMainLoop and runStartScreen check stopSignalled() at the top of their while (gSystem->running) loops and simply break. Because gSystem->running stays true, anything after the loop that looks at that flag probably still sees the game as alive. For example, runStartScreen returns result to runMainLoop, which then carries on without having noticed the stop. The close button instead clears running, so the two exits diverge. My fix on a stop request is to set gSystem->running to false before breaking, in both loops. Keeping that flag the single source of truth is simpler than threading a separate "signalled" state through callers.

I'm also moving the check to stopRequested() from a new platform/StopSignal.h header, which both files need to include. Whatever declared stopSignalled() probably needs a look and removal. A test should raise the stop signal while on the start screen and again during play, and assert that running ends up false and the loop exits in both places.